The command-line tool's sources are not formatted consistently. Some lines run much longer than the rest of the code. Simple guard clauses such as an early `return` after an `if` take two lines in some places and one in others. One-line function bodies sit inline next to fully braced ones. In the browse controller, one include is out of alphabetical order. All of this makes reviews noisy, because any later edit picks up unrelated whitespace churn.

I want one uniform layout applied across these files, including the shared CLI context code, with no change in behaviour or in any user-visible text.

Today the context code mixes layouts. Some expressions run past the width the rest of the project keeps to:
- the `grade()` conditional choosing between `GradeLocation::file` and `GradeLocation::serverGrade`;
- the `usage()` call to `writeErr`;
- the `readLineWithoutEcho` branch in `checkAccount`;
- the `newAccountPassword` signature.

Short guards like `if (positional) return positional;` and `if (!checkAccount(store, use)) return false;` are split across two lines, even though the project seems to prefer them on one line. `printNotice` and `printError` are written as single-line function bodies, while every other function in the file uses braces on their own lines. The long help-text literals in `commonHelp`, `programHelp` and `commandHelp` are wrapped in different ways from one another.

The cause is probably that these files were formatted at different times under different settings, or not formatted at all. The fix is a mechanical reflow under one rule set rather than hand-editing. It needs these rules:
- a narrower column limit;
- short single-statement `if` bodies kept on the condition's line;
- no single-line function definitions;
- sorted includes.

Hand-fixing only the worst lines would leave the inconsistency in place, and the next formatter run would churn them again. So I'd rather run the formatter over every affected file at once. That means this file, the account commands file, the file holding `createNamedDatabase` and `isFileNameSafe`, and `BrowseController`. Other sources probably need the same pass and still need a look.

A few edge cases need checking by eye after the run:
- An `if` with an `else` must stay multi-line. The existing-database branch in `createServerGrade` should keep its two-line form.
- A single-statement `if` whose condition plus body would overflow must also stay split, as the `--new-password-file` check in `commandHelp` does.
- `for` loops with a one-statement body keep the body on its own line. In `printNotices` the loop stays split, and in `isFileNameSafe` the loop stays split while the nested `if` collapses.
- Long string literals are not broken mid-string. The formatter only moves where each adjacent literal starts, so the concatenated help text must come out byte-for-byte identical.
- The Chinese text counts differently toward line width depending on how the tool measures columns. Some wraps may therefore look uneven, and I'll accept whatever the formatter produces rather than fight it.

Nothing outside layout should change. No identifiers, signatures, control flow or strings are altered, and the only non-whitespace edit is moving `QItemSelectionModel` into sorted position among the includes. I should check that the include reorder doesn't break anything that relied on the earlier order. For Qt headers that is unlikely, but it is worth a build.

For verification, the tool must build cleanly and the existing tests must pass unchanged. A useful check is that the `--help` output for the program and for individual commands, such as `accounts` with its `--new-password-file` section, is identical before and after. The usage message printed on a usage error and the notices from creating a database should also match. Running the formatter a second time should produce no further changes. That confirms the layout is stable, and any future diff in these files will carry only real edits.